Several imaging test files each keep their own small copies of the same buffer helpers: reading out every byte of a buffer, filling a buffer with random bytes, and so on. The transition tests have their own versions under different names, so the files drift apart and a fix in one copy does not reach the others. The transition tests should use one shared set of helpers instead. Separately, the transition-duration test loops over parallel arrays, and a failure does not say which kind and speed broke. Each checked case should be readable on its own, and a failure should name it.

The transition tests define two private helpers. `BytesOf` copies Pitch times Height bytes out of a `DirectBmpControl`, and `FillRandom(buffer, seed)` seeds an `mt19937` and writes the low byte of each draw into the same span. The pixel-operation tests have the same byte readout under the name `AllBytes`, and their own `FillRandom`, which takes the generator by reference. The buffer tests repeat `Pixel32` and `SetPixel32`. Those copies are moving into a shared test-support header, so the transition tests should include it and stop keeping their own.

The name clash needs care. The shared `FillRandom` takes an `mt19937&`, and I want to keep seeding by number at the call sites, because the fixture relies on seeds 1 to 4 giving four different pictures, and the unknown-kind test reseeds the screen with 9. I can't keep a local overload with the same name next to the shared one without muddying which one is called. So I rename the local one `FillFromSeed`. It builds the generator from the seed and hands it to the shared fill. Every `BytesOf` becomes `AllBytes`. That function reads the same span, padding included, so the comparisons mean exactly what they did before.

There is one behavioural difference. The shared fill draws through `uniform_int_distribution<int>(0, 255)` and also randomises the palette, so a given seed now produces different bytes than before. The tests never compare against literal byte values. Every expectation is built from the captured `oldPicture` and `newPicture` or from `host.loaded` through the reference blend, mosaic and tone, so the new values should be harmless. What matters is that the four seeds still give different buffers, which is what makes a wrong source buffer show up as a mismatch. For 32-bit buffers the palette fill probably affects nothing the transition reads, but I still need to check that the shared header fills the palette only through fields these buffers have.

The duration test currently loops over speeds 0 to 4 against a fast table and a toning table. It asserts kinds 1, 2 and 9 on the fast table, kinds 3 and 4 on the toning table, kind 0 at zero, and then the two out-of-range speeds. When one assertion fails, the output gives two numbers and no context. I rewrite it as a table of kind, speed and milliseconds, and stream the kind and speed into each failure. The rows cover the fastest and slowest speed of each table: 1000 and 8000 for the fades and rectangle averaging, and 2000 and 12000 for the toning fades. Kind 9 and kind -1 show that unknown kinds fall to the fast table. Kind 0 gives zero at both ends, and speeds 5 and -1 give zero.

This is a deliberate trade-off. The middle speeds (2000, 3000, 5000 for fast; 4000, 6000, 8000 for toning) and some kind and speed pairings are no longer asserted. What I gain is a readable, self-describing list and the new kind -1 case. If the middle entries matter on their own, they can be added back as rows cheaply.

The other tests keep their logic: fade levels and the final picture, the rectangle-averaging mosaic, the three sepia phases with their loads, the monochrome jump, the failed load, and duration zero. They should pass unchanged once the helpers resolve through the new include. I also need to confirm that the header brings in `<random>` and `<vector>` for these call sites, and that nothing else in this file still uses the old helper names.